The reference helpers that read and write a single element of any supported pixel type are far longer than their logic. Each type is a separate switch case with its own break, and the integer pairs that store identically are spread across several case labels. That makes it hard to check at a glance how each type maps to its load or store. I want both helpers rewritten in a compact, one-line-per-type form with exactly the same results: bit packing, sign handling, float bit preservation, and silently ignoring an unknown type.

At present `readElem` starts from a zeroed `Value` and switches on the `ekType`. A bit is pulled MSB-first from byte `off >> 3`. The byte, short and long types are loaded with sign or zero extension into `v.i`. `ekFloat` sets `isFloat` and `raw32` and keeps the loaded float in both `f32` and `f`. `ekDouble` sets `isFloat` and `f`. The default case does nothing, so an unknown type returns the zero value. `writeElem` first computes `bits` (truncated float or integer) and the bit `mask`, then switches. Signed and unsigned types of the same width share one store. The float and double cases carry the comment about a float source arriving bit for bit. Nothing in this is wrong. The problem is the amount of ceremony around it: well over a dozen case and break lines per function for logic that fits on a line per type.

I want each type's load or store on one line, so that reading down the function gives the whole mapping at once. Plain `if (t == ...)` statements do that. In `writeElem` the shared integer stores become `t == ekUChar || t == ekChar` and so on, which makes the "same bits, either signedness" grouping clearer than stacked case labels. I could also use a lookup table of function pointers, or a table keyed by width. The code itself hints at that because signed and unsigned differ only in extension, but it would spread the float special cases away from the rest and make a reference implementation harder to audit. The if chain is the smallest step that keeps everything local.

Correctness depends on the conditions being mutually exclusive. Each `if` tests a distinct enumerator, so at most one body runs for any `t`. That keeps the results identical to the switch even without `else`. An unknown type matches none of them. `readElem` then still returns the zero-initialised value and `writeElem` still writes nothing, which matches the old default. I keep the `ekFloat` branch assigning `v.f = v.f32 = load<float>(...)` and setting `raw32`, so a signalling NaN read from a float buffer still leaves with its exact bits. I also move the bit-for-bit comment over with the float and double stores. The extra comparisons after a match cost nothing meaningful in reference code, and a compiler will probably fold them anyway.

The `writeElem` bit case needs care: the read-modify-write of `p[off >> 3]` with `mask` has to stay byte-for-byte the same, including `bits & 0xFF` as the test for a set bit. Otherwise the bit tiles would silently change meaning. `bits` and `mask` are still computed before dispatch, so nothing about their timing changes.

Around this, the test helpers are being tidied in the same spirit. `compatibleType` becomes a small pair table and the `describe` functions are built from string pieces instead of fixed snprintf buffers. The conversion test's `store` builds a `ref::Value` by aggregate initialisation in field order (isFloat, i, f, raw32, f32), so that order must not change. I probably should grep for any other callers of `readElem` or `writeElem` that depend on the unknown-type behaviour, though none should notice a difference.

The existing conversion and copy tests should keep passing unchanged. That is the main proof. What they need to pin down: a round trip through every type, including MSB-first bit order within a byte; `ekChar`, `ekShort` and `ekLong` sign-extending while their unsigned twins zero-extend; a float signalling NaN surviving a float-to-float and float-to-double write; integer sources being converted for float targets; and an unknown type leaving the buffer untouched and reading back as zero.